The check that the web link sits at the right end of the menu bar, clear of the Help menu, and the helper that strips access-key marks from captions exist only inside the main window test file. Other tests need them too, so they should be shared test helpers.

Today the main window test works out the web link's position inline. It maps the link bar's action geometry for VisitKestrovaOnline1 into MainMenu1's coordinates. It then checks that the right edge is within 8 pixels of the bar's right edge and that the left edge is past Help1's geometry. WithoutAccessKey sits in that file's anonymous namespace, so nothing else can reach it. I'd like other tests to make the same checks without copying them. So I'm moving both into the shared test helper source, next to ClickItem and DoubleClickItem, and declaring them in its header. That source needs QMenuBar included.

The placement check becomes a function that returns a bool and takes the form. It uses the same 8-pixel tolerance and the same ordering against Help1, and I translate through mapTo exactly as before. The original test then calls QVERIFY on that result, and its other assertions stay as they are. The cost is that a failure no longer says which of the two conditions broke. That is acceptable for a helper meant to be reused.